When the fault line inserts an extra byte, the line feeds the original byte and the extra one back through the filter. Both then get seen by the observer and counted again, and they can even be faulted a second time, so the fault record no longer matches what crossed the line. Also, the analysis of which blocks were hit more than once can only run on a live fault line, not on a saved fault record.

At present, `Filter` treats every byte it gets the same way. It calls `observer_`, advances its bookkeeping and may roll a new fault. For an insert it records a `FaultKind::Insert` and returns `InsertAfter` with a random extra byte. The line then sends the original byte and the extra through `Filter` again. That means the observer sees them twice, the per-direction position is probably counted twice, and either byte may pick up a second fault that it never really suffered. My fix is a small counter, `passThrough_`. The insert branch sets it to 2, and at the top of `Filter` any nonzero count is decremented and returns an empty result before anything else happens. Those two re-sent bytes then pass untouched, unobserved and uncounted. A test should force an insert and then check three things: the observer sees each byte once, the next fault lands at the right position, and no second fault is recorded on the inserted pair.

Separately, I want `BlocksHitMoreThanOnce` to work on any `std::vector<Fault>`, not only on `faults_`. So `MultiHit` moves out of the class to namespace level, and the logic becomes a free function. The member stays as a thin wrapper so current callers keep working. `CommandOutcome::multiHits` has to switch to the plain `MultiHit` type. Any other code that names `FaultLine::MultiHit` probably needs the same edit.